When the commit dialogue reaches the scope question, the line starts empty. The answer often follows from what is staged, for example from the packages the staged paths belong to, or from the scopes that earlier commits touching those files used. Today the user has to recall and type that scope every time. The dialogue should offer a likely scope as editable text, and Tab at that question should offer the likely scopes first. Working this out must never hold up the dialogue or block on git. If nothing useful is found in time, the question behaves as it does today.

Right now `OpenEditorForRepository` builds a list of scopes from the convention and passes it to `OpenTerminalEditor` along with the type names and the recall source. The scope question begins empty, and Tab completes from that list. Nothing looks at the index. The editor side now takes a proposal source. It has a `start` that fires when the editor first waits for a key, and a `take` that is called once, when the scope question is first asked, and must not wait. The commit module can now list staged paths and the subjects of commits touching given paths. My job here is to connect those pieces.

The cost is the difficult part. `git diff --cached` and then `git log -- paths` over up to 1000 commits can take noticeable time in a large repository. So I run the work in a `BackgroundWork` child and let it start only once the first question is on screen. The user is answering the type question while git runs. The child cannot hand back a `ScopeProposal` object directly, so `WorkOutProposal` returns it encoded with `EncodeProposal`, and `take` decodes it with `DecodeProposal`. An alternative would be to compute the proposal synchronously before opening the editor, which is what the existing recall path suggests. That would delay the first prompt by as much as the git timeouts, and it would run even when stdin is not a terminal. I reject it for both reasons.

Edge cases follow. If no paths are staged, the child returns an encoded empty proposal. `StagedPaths` or `SubjectsTouching` failing or timing out, each bounded at 5000 ms, falls back to empty output. `SubjectsTouching` itself refuses an empty path list or one over `kMostPathBytes`, and the history is asked for only when `NeedsHistory(packages)` says the packages are not enough. The `package_scopes_of` callback may be null, in which case the package list stays empty. In `take`, three cases all yield an empty proposal rather than blocking: work never started because there was no terminal, work not yet finished when the scope question arrives, or bytes that fail to decode. `take` also resets the pointer, which ends the child. The pointer sits in a `shared_ptr` so that both lambdas, which the editor owns, can see it.

There is a lifetime point to watch. The start lambda captures `convention` by reference, and the worker lambda captures the moved `package_scopes_of` by reference from inside the start closure. The caller's convention must therefore outlive the editor, and I should check that `BackgroundWork` runs its function before the closure could be destroyed. Probably it runs in a forked child right away, which would make this fine.

The old `OpenEditorForRepository` keeps its signature and forwards to the new `OpenEditorProposing` with a null package callback. Existing callers therefore get history-based proposals only. The header needs the new declaration.

Tests should cover several things: `WorkOutProposal`'s decision logic, including that no staged paths means no git log call and an empty proposal; that `take` before `start` returns empty; that `take` before the work is done returns empty without waiting; and that the encode/decode round-trip carries the proposal through.